A report that checks its HTML template's signature fills the page by reading the template file a second time. If the file is replaced between the check and that read, an unchecked template ends up in the page. The page should always come from exactly the text that was checked.

Right now processReport always reads templatePath_ itself through platform::readTextFile, throws KTB_ErrorException when that fails, and fills the text. A caller that verifies the signature has already read the template once. So the page comes from a second read that nobody checked. I want the caller to be able to hand over the text it checked, as a text-mode read delivers it, so that line endings match what was verified. I keep processReport's signature unchanged so existing callers still read the file as before. The given text goes into an optional member rather than a string, so an empty template stays distinct from "nothing given".

The given text should be used only once. processReport resets it after filling, so the next page has to supply and check its template again. A stale checked text must never quietly serve later pages. The callers that check signatures probably need a look so they pass their text in. Tests should pin down three things. First, a given text is used even when the file has changed or is missing. Second, the following processReport reads the file again. Third, an empty given text yields an empty page instead of falling back to the file.